Writing a key's values is slow when the names share long beginnings. Drivers write hundreds of values such as "MonitorGain_1_2" at every device start. In the instrumented fuzz builds each name comparison is a call, so the per-character case-folded comparison dominates. I want name comparison to do less work per character. The order in which names are kept and listed must not change: case-insensitive, matching the order of their upper-cased forms, with a shorter name first when one is a prefix of the other.

Today FoldedLess walks the common length of two names one character at a time, folding each side and stopping at the first difference; whatever follows the loop settles names of unequal length. For names that agree on their first dozen or more characters, that is a lot of single steps. I plan to compare four folded characters at a time by packing them into a 64-bit word, first character in the highest 16 bits. Because each folded character is an unsigned 16-bit value, comparing the packed words gives the same result as comparing the four characters in turn. The existing per-character loop stays to finish the tail of fewer than four characters. A hash or a cached folded key would also work, but it would touch the map's layout. The packed word keeps the same comparator interface.

The risk is getting the order subtly wrong, so the test in the registry tests must pin it down. I take a base name of fifteen characters and vary each position with characters on both sides of the letters: '@', upper and lower letters, '_' (which sits between upper and lower case), '{', a digit, and 0xFFFF as the highest value. I also add every prefix of the base and one name that extends it.

Some variants fold to names that already exist, so only the first of each goes into the expected list, checked through GetValue before each SetDword. The expected list is stable-sorted by KzUpcase. I then compare it position by position, in upper-cased form, with ValueNames. Every name must also be found by its upper-cased spelling.